Saved, copied and printed pictures of a 3-D map do not match what the map page shows. The flattened chart keeps unitless tick labels and always draws on the map's own colour. Without walls, the map should stand on white with no frame or grid. With walls, it should sit on its colour with a frame and grid. Exported pictures should show what the page shows.

Right now `Flattened` projects a Map3D chart onto the screen plane and zeroes Z. For the left and bottom axes it only sets `Automatic = true`. Everything else carries over from the 3-D chart: tick labels, axis visibility, grid, and the background colour. The projected coordinates have no unit, so their tick labels mean nothing. The frame and the coloured plane also show up whether or not `View.Walls` is set. So a picture of a wall-less map still looks framed and tinted. I'll also drop the empty anonymous namespace, which holds only a stale comment.

In `Flattened` I'll read `chart.View.Walls`. For both axes I'll keep `Automatic`, turn `Labels` off, and set `Visible` and `Grid` to the walls flag. Without walls I'll set `Background` to `ChartWhite`. With walls, the frame and grid are the walls, so the chart's own colour stays. A test should build a Map3D chart with `MapWallColour` as background and no legend, then render it. Without walls it should have zero non-white pixels. With walls it should clearly draw something.